Closing the desktop program while account commands are queued or running can hang it, or can tear down shared state under a busy worker thread. What is wanted is a quick shutdown: drop the queued work, let running commands finish their current step, but wait no longer than a short grace period.

Today the work queue only has post(), the worker loop, and a stopping_ flag. Those are probably used by the destructor, which likely joins every thread. A program that is closing therefore waits for every queued job and for any job blocked on a network request. That wait has no bound. I want a stop() that marks the queue as dropping, clears the pending jobs, and refuses new posts. Each thread then exits once its current job returns. I track running_ under the mutex and add a second condition variable, ended_, that workers signal as they finish. Then join_until(deadline) can wait on it and join only if every thread is done by the deadline. I don't join blindly with a timeout on the threads themselves, because std::thread has no timed join. If the wait fails, the queue must never be destroyed. The caller has to exit the process instead, which is what AppState::stop_work documents.

Edge cases: a job posted after stop() is dropped and never runs, and its reply never comes. Calling stop_work twice must work, first returning false and later true once the blocked job ends. A dispatcher test should pin down that the queued commands never run, that a post after the stop is ignored, that the running one still replies, and that the second call returns true. The transport's cancel flag is what makes running requests return quickly within the grace period.